The daemon can run out of file descriptors under load. It keeps the process's default soft limit, which is often 1024, while every connection, open file and child pipe uses one. A daemon that is killed partway through a write also leaves temporary files in the home folder, and nothing ever removes them. Startup should deal with both problems.

At the moment run_daemon turns on timestamps, takes the daemon lock, starts log rotation on a detached thread and then awaits p2p::serve_daemon. It never touches the descriptor limit, and it never cleans the home folder. I'll raise the soft limit right after turning on timestamps, before taking the lock, through platform::raise_open_file_limit, which sits alongside UniqueFd. It moves the soft limit up to the hard limit, and children inherit the raised value. If raising fails, the daemon should carry on with the limit it already has, so I throw the result away and don't abort.

The temporary-file sweep has to run after the lock is acquired. If a second daemon is refused the lock, it must not delete anything. I call state::remove_stale_temporary_files on state::home_dir() with a 60-second age cutoff. That value is held in a named constant, because another process, such as a `tovix unpair`, may be in the middle of an atomic write, and its fresh temporary file has to survive. A failed sweep isn't fatal either, so that result is discarded too. Tests should check three things. Temporary files older than the cutoff are removed. Recent temporary files are left alone. Target files such as state.json are never touched.